The page accounting pass opens the database, and any journal or log, a second time instead of reading the image the page file already holds. That repeats the work, and the accounting can disagree with the page file if the files change in between. It should read the same image.

Today `Accounting` calls `OpenCommittedSource(in_.path)` and reads pages in chunks from that new source. `file_` already wraps a committed image. A second open re-resolves `-journal` and `-wal`, and it can pick a different companion or see other bytes. I'll give `PageFile` a const accessor, `source()`, that returns its `ByteSource`. `Accounting` then reads from it by reference, using the same chunked `ReadAt` and zero-fill for short reads.

The `used` out-parameter and `Companion::kNone` look like they exist only to report which companion applied. Callers probably no longer need that, but I'll check every caller first. If none use it, I drop both. `CompanionApplies` then takes a plain else for the log branch, and the WAL branch of `OpenCommittedSource` no longer passes `&applied`. A test should check that accounting over a database with a hot journal or a committed log matches the page file's view.